The launch socket is found by a plain path. Its folder is checked as private when that path is worked out, but every later use goes through the name again, so the folder that gets used may not be the one that was checked. Launches should reach the socket, and its lock, only through the folder that passed the check, for the whole run.

Today `SingleInstance::defaultSocketPath()` checks the folder (`$XDG_RUNTIME_DIR`, or the fallback `$TMPDIR/quillfern-UID`) and hands back a `QString` path. `AppLaunch::handOver` and `run` pass that string on to `SingleInstance::send` and to the `SingleInstance` constructor. Each of those resolves the name again, after the check is over. I want an object that opens the checked folder and keeps it open, as `LaunchSocketFolder`. Its `socketPath()` goes through the held descriptor as `/proc/self/fd/N/quillfern.socket`. `main` holds one for the whole run and passes it to both `handOver` and `run`, in place of the optional string. Passing a descriptor number by hand would leak Linux detail into every caller, so the object keeps that in one place.

The descriptor path tells a user nothing, so the "cannot listen" message in `listenOrHandOver` should name the folder through `name()`. That means the folder has to be passed in there as well. With no folder, `handOver` still returns nothing and `run` still goes on without handing over. The tests should check that the socket path starts with `/proc/self/fd/` and ends in `quillfern.socket`, and that its parent is the same inode as the folder. They should also check that an existing private folder is used again, and that a folder owned by someone else or open to others is still refused with a reason.